While a pedigree file is scanned, the screen shows bare record counts, one line per block of records, plus loose text such as "Allocating memory ...". The counts for the collecting step are not real progress: they are all printed in one burst after counting ends. Nothing says which step is running, how far along it is, or what the total is, and the last partial block is never reported. The scan should report progress like the rest of the loading and inbreeding work does: named stages, a known total where there is one, and a count that ends at the true number of records.

Today count_and_collect takes the screen Sink and writes FreeLine().num(R) every kProgressRecords records. Before counting, scan_pedigree writes "Allocating memory ..." to the screen. After counting, it loops from kProgressRecords up to collected_up_to and writes each multiple again. So the collecting step is a replay of numbers after the work is already done. The other passes (animal_pass, parent_pass, renumber, INBREED) are moving to report through report.progress, with stage names and advances. This scan is the odd one out, and it is the first thing the user sees.

I will pass the Progress object into count_and_collect instead of the Sink. In the hot loop I will call the free advance helper with kProgressRecords at each block boundary, which is the same form the loader uses in its record loops. The counting stage opens as "counting" with a total of 0, because the record count is not known until the pass ends. Once R is known, I add R % kProgressRecords, so the advanced amount matches every record read and is not rounded down to the last full block. Collecting has no separate read loop here: it happens during the count. So I open a "collecting" stage with collected_up_to as its total and advance it all at once. This keeps the useful fact, how far collection got, without faking a stream of numbers.

collected_up_to is first_blank when a record lacks a population or period code, and R otherwise. Either way the collecting stage finishes at its own total before stop_with_line reports the error. The remainder is 0 when R is an exact multiple, and advancing by 0 should be harmless. The local screen reference goes away, since log is the only Sink still used here. The progress header has to be included.

A test should check the stage order, counting and then collecting. It should check that the total advanced in counting equals the number of records, including a count that is not a multiple of kProgressRecords. It should check that collecting reaches first_blank when a code is missing. It should also check that these numbered lines no longer go to the screen.